Drop P-521 support from the agent's TLS client. Today the Mbed TLS configuration enables secp521r1 for key exchange and for ECDSA server certificates, and it keeps SHA-512 around to verify those signatures. That costs code for a curve that servers rarely need. The wanted outcome is a client that speaks X25519, P-256 and P-384 only. A P-521 server is refused at once with a clear handshake failure instead of hanging. The header comment and the README should state this scope.

The configuration header now defines MBEDTLS_ECP_DP_SECP521R1_ENABLED next to the P-256, P-384 and Curve25519 switches. The header comment lists P-521 for both key exchange and certificate signatures, and it justifies SHA-512 by "(for P-521 signatures)". I remove the curve define and rewrite the comment so that it names X25519, P-256 and P-384, ECDSA on P-256 and P-384 only, and SHA-256 and SHA-384. MBEDTLS_SHA512_SMALLER still sits in the config. I'm not yet sure whether SHA-512 itself can go, because it also backs SHA-384 and possibly RSA-PSS with SHA-512. I'll check how the SHA-512 module is enabled and leave it unless nothing else needs it. The comment should simply stop claiming SHA-512 as a kept feature.

On the test side, the version matrix cases for a P-521 server key over TLS 1.3 and TLS 1.2, and for a server that only offers the secp521r1 group, no longer hold. They move to the verification table: a server with a valid P-521 certificate must produce "handshake failed" promptly, not a stall. That test pins the decision, and the README gets a sentence explaining why the curve is left out. I should also check whether a P-521-only group server still needs a case. It would probably fail the same way, but the certificate case already covers "refused at once, never held".